The recording helpers all sit in one header that every recording file includes, whether it needs them or not. I want them split by role, one set for planning an exchange and one for recording responses, so each file pulls in only what it uses. Response recording should read only the few response fields it needs, not the whole interaction. Recorded coverage must not change.

Today this file and its neighbours include recording_steps.h. As far as I can tell it mixes plan-side helpers, such as the deepObject query check and operation hit counting, with response-side ones. I'll drop it and have each file include what it actually uses: response_recording.h here, recording_plan.h in the loader. The deep-object check becomes an out-of-line function defined here. It stays true only for an OpenApi3Parameter whose location is query and whose style is deep_object, and Swagger 2 parameter forms are skipped. Because it needs ParameterLocation and StyleCode, this file now includes decoding_hints.h. Hit counting moves into the plan header as an inline function, so plan application and record_for_operation share one rule: only the first hit sets first_seen.

For responses I'll add a local helper that builds a ResponseView. It carries the body when there is one, the content-type header looked up case-insensitively through headers.get, plus the timestamp, elapsed time and status. The helper requires interaction.response to be set, so callers must check that first, and a missing body leaves the view's body empty. Tests should cover a mixed-case Content-Type header, a response with no body, and first_seen staying fixed after later hits.